After the crop dialog closes, the dialog that follows it (a prompt that opens right away) sometimes does not become active, and Tab does nothing in its input boxes. The window below should get the activation back when the crop dialog hides, so the next dialog works from the keyboard.

frmCrop overrides closeEvent, resizeEvent and showEvent, but it has no handler for being hidden. When it disappears, the choice of which window becomes active is left to the window system. Some setups have no window manager, or have one that keeps the focus where it was. On those, activation can stay with the hidden crop dialog. A prompt that appears a moment later then never becomes the active window, and its line edits ignore Tab. The cause is that nothing passes activation back, so I hand it to the owner by name.

I will add a hideEvent override that first calls QDialog::hideEvent. It then calls activateWindow on parentWidget(), but only when there is a parent and it is visible. A dialog with no owner, or one whose owner is already hidden, is left alone. The header needs the matching declaration. A test should show frmCrop, hide it, and then check that the owner is the active window.